When I press the area button in the product window, the window freezes until the shops query returns, and I can't stop a slow query. The window should stay responsive while the server works and let me cancel. Cancelling should tell me it was cancelled and show no text window.

Right now btnArea_Click fills in ShopsSQL with the product id and hands it to QueryToText. That runs the statement and formats the rows in one call that blocks. On a busy server the whole window hangs, and nothing can stop the statement. The main window's yesterday report gets the same treatment with OpenWithProgress, so I'll follow that. I create a TQuery, set its SQL, and open it through OpenWithProgress with btnArea and StringGrid1 as the controls involved. If the open returns false, the user cancelled. Then I show the "已取消查询" toast on ModuleHost().Toast and return before ShowText.

On success, QueryRowsText turns the open query into text the same way QueryToText did, passing false as before. The tab replacement and the caption stay as they are, and TReportRoute still wraps the run. I need the UQueryProgress.h include. A test should hold a write lock on the tables the shops statement reads, then check two things: the window keeps processing events while the statement waits, and cancelling stops it on the server and opens no text window.